When tempo matching is on and several rows play together, a row that moves on by itself to a next sample with a different BPM changes tempo at its seam. The other rows then get new rates only after the controller notices the change. Each row's stretched copy enters the stream whenever it happens to be ready, so the rows drift apart for a moment around every seam. What is wanted is for all matched rows to take up their new rates at the moment the seam is heard, so that tempo changes at sample boundaries sound tight and together.

Today the player only reacts to rate changes. setRate records the change in rateChanges from the current wall time. syncRate and stretch make a copy at the new rate, and continueAtRate puts it in the stream once it is ready. The tempo controller's match() runs after a row reports its new BPM and calls moveRateTo on each row. Nothing lets the controller know ahead of time where and when a row's seam will be heard, so every row's change lands at a different, late moment.

I plan to let the row describe its upcoming seam through nextSeam(): the wall time the next sample will be heard, plus that sample's own BPM. A SeamKnown signal fires whenever that description changes, and reportSeam, called from updateInterface, compares it against reportedSeam. The controller plans the next seam from all matched rows and calls expectRate with the rate each row will get at that moment. The row then stretches ahead of time and uses continueInCopy to splice the copy in at the exact frame. Delaying setRate until the seam and then reacting would still leave every row waiting on its own copy, so preparing ahead is the part that matters.

Edge cases: nextSeam must return an unknown seam (negative heardMs) while the row is repeating or disabled, has no upcoming sample, or has a switch planned. During a jump it can keep the last known seam only while that seam still belongs to the same upcoming token, which is what knownSeam caches. stop, restartAudio and placeOnBar must clear the expectation. An unforeseen setRate that comes well before the expected moment clears it too, and dropPassedExpectation drops one that never arrives. placeOnBar must be able to override a pending continuation. Tests should check that two rows with seams at the same bar line switch to their copies at the same heard frame, and that a stop or restart in between leaves no stale expectation.